The profile editor's advanced section, like the rest of the Qt views and their tests, has lines that run well past a comfortable width. Long picker constructions and `connect` calls carry their lambdas on single lines, one-line helpers sit crammed onto one line, and wrapping differs from file to file. This makes side-by-side review and diffs awkward. I want this source file reflowed to the same narrower line width and brace style as its neighbours, with nothing in its behaviour changing, so later edits produce only meaningful diffs.

Right now `buildAdvanced` builds the codec, sample-rate, tag-format and artwork-size pickers through `OptionPicker::make`. Each call puts the section, object name, option list and a lambda on one or two very long lines. The sample-rate and artwork-size calls hang their lambda bodies far to the right under an opening parenthesis. The `connect` calls for `root_` and `asciiOnly_` keep their one-statement lambdas on the same line as the signal. The `qs` helper is a single-line function. In `refreshAdvanced`, the `show` lambda's parameter list and the `displayWidth_` call both spill past the width the other files are moving to.

Nothing here is broken. The need is consistency. The sibling files under the same views, the main part of `ProfileEditorView`, `ArtistSidebar`, and the rules test, are being brought to one shared layout. That layout has a shorter column limit, no function bodies on the same line as the signature, and system headers placed before project headers in the tests. This file uses the same `qs` helper and the same picker idiom, so leaving it alone would keep the old style in one place. The next mechanical reformat would then produce a noisy diff mixed into some unrelated change.

I follow whatever the formatter produces rather than hand-wrapping. For `codec_` and `tagFormat_`, the first three arguments still fit after the call, so only the lambda drops to a continuation line aligned under the open parenthesis. For `sampleRate_` and `artworkSize_`, the template argument makes the head too long, so the whole argument list breaks right after the parenthesis and the lambda body gets a normal block indent. That looks uneven next to the other two, but it is what the shared settings give. I could hand-tune the pickers to look alike, but that would fight the tool on every future run, so I accept the difference.

One edge case is the long Japanese literal for the ASCII-only toggle. A string literal cannot be split without changing it. The best the formatter can do is put it alone on a continuation line. Since the width is probably counted in bytes for UTF-8, that line may still be wider on screen or may stay over the limit, and that is fine. The literal must stay byte-identical, because the checkbox text users see comes straight from it. The same goes for the `aacNote_` label text, which I leave exactly as it is.

Every change must be whitespace and line breaks only. The early-return guards in the codec and tag-format lambdas, the calls to `R::codecChanged` and `R::tagFormatChanged`, the `refresh()` calls, the `setDisplayWidth` stepping, and the argument order to `show` all keep their tokens in the same order. I check that by comparing the file with all whitespace ignored; it should match the old one exactly. The other files need the same treatment in the same pass so the style change lands together.

No new behaviour test is needed. The existing `ProfileEditorRules` tests and any view tests should pass unchanged. The useful check is that running the formatter over this file again changes nothing. A CI step that fails on formatting drift would pin that down, though whether one exists still needs a look.